The board-house archive currently picks up any Gerber file found in the output folder. That includes stale files left by an earlier export that this run did not rewrite, so the fab could receive outdated layers. Such leftover files should be kept out of the archive, and each file left out should be named in the readme and in the user's message along with the reason.

Right now writeFabArchive decides inclusion with a single check: is_regular_file on each exported layer's gerberPath. If the file exists, it goes into the zip. If not, the readme row is marked missing and the bare path goes into outcome.missing. A file that the driver failed to rewrite this time, but which still sits there from a previous export, passes that check and gets archived as if it were current. The export flow already builds a RunFiles, which tracks what was present before the run, and its writtenInRun can tell old files from new ones. I'll pass a const RunFiles* that defaults to nullptr, so callers without a run keep the existence-only behaviour. MainWindow::onExport and writeFabPackage then need to thread the run through.

There are now two reasons a file can be left out, so the readme's bool missing becomes a wstring absence holding "файл отсутствует" or "файл прошлого экспорта". The readme prints that reason in its note. Each outcome.missing entry becomes "path: reason", and the heading of missingGerberText loses "не найдены", since a stale file was found. The existence check should come first so that an absent file reports as absent. The test should mark b.GTL as pre-existing and not rewritten, then remove b.G1. It should expect both entries, in layer order and each with its reason, and expect the zip to hold neither file.